The decode benchmark reports decoding speed, full row text cost, per-telegram decode cost and AddTelegram throughput. It never isolates the step every decoding call begins with: finding which decoded message a telegram belongs to. Without that figure it is hard to tell whether slow decoding comes from the lookup or from the later work. Add a per-telegram timing for this lookup to the benchmark's report.

BenchDecode already times several stages with NanosecondsPerPass over a pass of the data and divides by the item count. It covers rows and their text, one whole telegram's decode (rows, texts, name, colours), and AddTelegram with decoding. The message lookup is folded into the whole-telegram number and cannot be seen apart from it. I'll add one more timed pass over `telegrams` that only asks `database.IsDecodedMessage(MessageKey(telegram))` for each one, divided by `telegrams.size()` to give ns per telegram. I'll place it before the full-telegram measurement, since it is the first step of that work. I prefer this to instrumenting the decode path itself, because the benchmark keeps its shape: each line is one self-contained pass.

The lookup is cheap, so its result has to be used or the compiler may remove the loop. I'll count hits in `decodedTelegrams` and add it to the existing guard next to `textBytes == 0`, which prints something harmless when either the count or `textBytes` is zero. The new output line goes right after PrintDecodeSpeed, formatted with two decimals, since the value is probably small. I should check that MessageKey and IsDecodedMessage have these signatures. A quick run should show a nonzero lookup time, and the counter should be nonzero for the synthetic messages.